Forward propagation in the packed network form spends much of its time on the hidden and output nodes' logistic, which is evaluated one node at a time after the weighted sums are written. We want training and evaluation to run faster on processors with AVX2 and FMA. Results must stay bit-identical to the record-based path, because both forms are required to agree exactly.

Right now ForwardBlock computes the net sums for a block of nodes in weight order and stores them. The logistic is applied afterwards, node by node, probably reading and writing each CNode record again. I plan to fuse the two steps. The sums stay in registers, the logistic is taken four lanes at a time with the vector exp, and the activations and records are written while the values are still live. I'll keep the scalar Logistic() as the fallback. The vector path may only be used where VectorExpAgrees(). Any lane flagged special gets recomputed with Logistic(), so results stay bit-identical.

This header needs state to support that. m_VectorExp records whether the four-lane logistic is used. m_WholeVectors allows full four-wide stores past the block's end. m_HiddenRuns holds the [first, last) ranges of hidden nodes so blocks can be processed run by run. m_InputsPresented records that ConnectInputs already placed the row's inputs in m_Activation; otherwise CalculateActivations has to read the input nodes' records. That flag must be set and cleared correctly every time a row is presented the long way. Tests should compare the packed form with the record path bit for bit, including near-overflow net inputs, partial final vectors, and rows that ConnectInputs refuses.